The note-drag test (bounded stepping of a note when dragged, its rounding, and the chord staying sorted) currently sits in a test file whose other tests are about chords and arpeggio chains. That makes it hard to find and mixes a note-level behaviour in with chord fixtures. I want this test file to cover only its own subject, with the drag coverage living alongside the other note tests. Nothing about how dragging behaves should change, and none of its coverage should be lost.

Today this file opens with an anonymous namespace holding the tick constants `whole`, `half` and `eighth`, plus a small `dragByOne` helper that calls `moveTo` with the note's y position shifted by a direction. `MnNoteDrag.StepsWithinTheKeyboard` is the only user of that helper. It checks that B3 steps up to C4 with no accidental and back again, that A0 refuses to go lower and C8 refuses to go higher while keeping its accidental, and that a long downward drag of D1 stops at diatonic position 5. It also checks that a 1.5 drag of E5 rounds away from zero to 39, while a further 0.4 does not move it. Finally it checks that the chord's notes stay sorted by diatonic position. None of this involves the `ArpeggioChain` fixture that follows.

I am taking the test out of this file and dropping `dragByOne` with it. Keeping the helper would leave an unused function in the anonymous namespace, which probably triggers a warning. The namespace itself stays because the remaining tests likely use its constants. I still need to check whether `whole` is referenced anywhere else here; if not, it can go as well. I also need to check whether includes pulled in only for the drag test, such as the note header or the geometry point type, are now unneeded.

The main risk is losing coverage. Whatever note test file receives this test must keep every assertion: both keyboard bounds, the accidental surviving a refused move, the partial move on a long drag, the rounding at exactly half a step, the no-op below half a step, and the sorted-chord check. I prefer moving the test over copying it, so that it lives in one place only. After that, a full build and test run should confirm that nothing else in this file depended on the helper.